Comparing the pixel data of two DICOM files currently gives only the number of differing pixels and an RMS value. That cannot tell one sample changed by a large amount apart from many samples changed by one, which matters when judging whether a difference is a real edit or just rounding from a conversion. The comparison should also report the largest difference found in any single sample. It should hold for every encoding already handled (RGB, planar, RLE, greyscale), be zero for identical images, and appear in the editor's compare message, such as "the largest difference of one sample is 7."

`ComparePixelFiles` fills a `PixelComparison` with `compared`, `differentPixels`, `rms` and a message, and it already matches pixels across encodings: RLE against native, planar against interleaved. The table-driven test in `PixelsAreMatchedWhateverTheirEncoding` checks the count and the RMS only when `compared` is true. The missing piece is a per-sample maximum of the absolute difference. It belongs in the same loop that already accumulates the squared differences for RMS. That way it sees the same decoded samples in the same order, and planar or RLE inputs cannot disagree with it. I could derive it afterwards from the RMS and the pixel count, but that is impossible in general, so it has to be tracked directly.

The current cases show how the new value must relate to the old ones. In the `rgb` against `other` case one pixel differs and the RMS is sqrt(256/768). That is one sample off by 16 among 768 samples, so the largest difference has to be 16. In the shifted greyscale case, 384 pixels differ and the RMS is 1, so the largest must be 1. The identical pairs and the frame-count-only pair must give 0. One edge case needs care: samples are probably unsigned, so a plain subtraction would wrap around. The absolute difference has to be taken in a wider signed type, which is also why the field should be an `int64_t` like `differentPixels`. When the files are not compared because of size, frame or sample mismatches, a read error or an empty header, the field should simply stay 0. The test does not check it in those cases, but I give every row a 0 so the table stays uniform.

Other code has to change along with this. The pixel view's compare command should show the value in its message. Going by the view test, a difference should be reported as "192 pixel(s) differ; the largest difference of one sample is 7.", and identical data should go to an information box instead of the message list. That part needs its own look at how the window reports results.

In this test I add a `largest` column to the case struct, fill it for every row, and check `result.largestDifference` against it next to the existing count and RMS checks, only when `compared` is true. This fixes the exact values 0, 1 and 16 across the RGB, planar, RLE and greyscale pairings.